The first page of the multiple-evaluation view has several faults in its figures. With many combinations, the band lines run through the legends of the two cost figures and hide them. Series drawn in two shades of one colour cannot be told apart. A long key in the combination table is squeezed until it is hard to read. After the table is scrolled to its last rows, the print loses the gross/net note. Each cost series should be readable, every key drawn at full length, and the note kept wherever the table stands.

The page draws its figures through BILD110, BILD140, BILD150 and BILD160, and the tests record each drawing on a RecordingSurface. Today the suite checks the bars over the shared depth axis and the scaling of long depths, and the Look test fills M2 with combinations up to 24. Nothing pins the cost legends against the band lines, the line style of each cost series, the width of long keys in the combination table, or the note under a scrolled table. Those are exactly the places of the faults above.

The legends fail once many combinations are present. Inserting rows up to 40, alternating 'S' and 'KI', gives enough band lines that some cross the legend rows T, V, L, F and P. I put the check into a shared helper, legendReadsOverLines in common/LegendCheck.h, so other figure pages can use it as well. The test runs it for both 140 and 150 after BILD110 has set up the shared state, because the two figures share their series.

For the colours, casing (T) and conveying tool (V) come in blue and dark blue, and cutting tool (L) and staff (P) in red and dark red. Colour alone does not separate them, above all on a grey print. The rule I want is that the lighter shade of each pair is dashed and the rest stay solid. In palette indices that gives T as 2 solid, V as 9 dashed, L as 12 dashed, F as 1 solid and P as 4 solid. A table of those five rows checked through seriesDrawnAs in both figures pins this down. Changing the palette instead would break how these colours read on other pages, so the line style is the cheaper distinction.

The combination table has a 5-mm number column and 13-mm key columns. Today a key wider than its column is drawn narrower inside it, which is right for general tables but makes 'SANDSTEIN-FEST' unreadable. For this table the key should run on at full stretch over the next column's rule, with that rule cleared beneath it. The page test checks for stretch 1 and a measured width above 13 mm. The clearing order and the number column are covered by the table's own tests: three digits stay at full width, longer numbers may shrink but not below 0.85, and every number stays centred. Three-digit numbers matter here, so the Look test now goes up to 120 rows and adds long keys and a long tool name at both ends.

The lost note is probably a shift problem. The table and the figure share the box's vertical bar vscBILD160, and moving it to its maximum seems to shift the figure even though the figure fits its box, which pushes the gross/net note off. A figure that fits should ignore the bar's position on screen and on paper, and the scale code needs a test for that. On this page the test moves the bar, prints BILD160, and expects both "Zeiten und Kosten sind Bruttowerte" and the row "30", so that the note and the last rows both show.

Look also gains a second screenshot and PDF taken with the bar at its end. It then clears the printer's PDF file so that later tests do not write into it. The QScrollBar include is needed for findChild.